The command that hands the run over to the wendle program has its own process-replacing path, separate from the one the agent uses. We want one hand-over for both. The program should be named by its path, with no search, and should run in this process's own environment. Variable values with bytes that are not valid UTF-8 must reach it unchanged. Anything the C library still holds in its output buffers must be written before the process is replaced. Output printed just before the hand-over must not silently vanish.

Today the test helper `in_child` forks and always hands over to "claude" with the caller's argv and environment. It reports the child's exit status, or 100 + errno for a `core::OsError` and 101 for any other failure. So it cannot exercise a program given by path, and it cannot set anything up in the child first. The main command currently calls `audit::replace_process` and turns the returned error into a thrown `OsError`. It passes no environment of its own. I am moving that call onto `agent::process::replace_process`, with an environment built from `environ`. Each name and value is decoded through `core::paths::fs_decode`, so an undecodable byte becomes a surrogate escape and is encoded back on the way out. A `std::fflush(nullptr)` runs before the exec attempts, because exec throws away unflushed stdio buffers.

For the test I am widening `in_child` rather than writing a second fork helper. It gains a `program` parameter that defaults to "claude" and an optional `std::function` that runs in the child before the hand-over. The defaults leave the existing tests untouched.

The new test writes a small shell script under bin/. The script appends its first argument and `$UNIFY_MARK` to the file named by its second argument. Appending matters, so that whatever the flush wrote first survives. I set `UNIFY_MARK` to UTF-8 "café" followed by a space and a lone 0xff byte, then take the snapshot of the environment and unset the variable again. That way the child can only see it through the environment that is passed in. The test first checks that the snapshot contains the pair with the value decoded by `fs_decode`, which pins the surrogate-escape round trip. The pre-hand-over hook reopens stdout onto the output file and exits with 102 if that fails. It then prints "before|" with no newline, so the text sits in an unflushed buffer.

The expectations are an exit status of 0 and a file reading exactly "before|arg|café \xff". That one string checks three things: the flush happened before the exec, the program ran by its path, and the raw bytes came back out. The includes for `<algorithm>`, `<cstdio>`, `<functional>` and `core/paths.hpp` follow from this. The main command now reaches `sys.exit` with the status only where the platform cannot replace the process.